The channel page in the reading pane shows feed text but no remote pictures or frames from it. A refresh or redirect written into a feed's text can also move the pane off the channel page by itself. Pictures and frames should show. The channel page should never navigate on its own, while links the user follows still open and a headline page's server redirects still work.

Today the pane only toggles JavascriptEnabled: `navigate` sets it before loading, and `acceptNavigationRequest` sets it again for main-frame requests, then accepts every navigation. The channel page is a local file. A local page may not reach remote addresses by default, which is why its pictures and frames stay empty. So the settings step must also turn on LocalContentCanAccessRemoteUrls for the generated page only. Both call sites need the same logic, so I'll put it in one static `applySettings`.

For navigation, refusing every request that is not user-started looks simpler, but it would also block a server moving a headline's page. I need to know where a redirect comes from. I'll record `m_pending`, the target of the load the user started, and clear it on loadFinished. I'll also track whether the channel page is the document shown, updating this on urlChanged and loadFinished. A non-user request is refused when the pending target is the channel page, or, with nothing pending, when the channel page is what's showing. Subframe requests stay accepted so frames inside the page load.

Naming `startedByUser` makes the classification testable. A `m_refused` counter lets a test confirm that a meta refresh in feed text was refused. Tests should also cover that a clicked link still opens and that remote pictures load. The constructor can no longer be inherited, since it wires up these signals.